The arrears screen reads every overdue row into memory, computing what each one owes, before it shows anything. With a large portfolio it becomes slow and heavy to open and to re-sort. It should open quickly and read rows only as the grid scrolls, like the other payment reports. The total shown should stay the same.

Today frmAtraso::load calls m_store.load, which fills a RecordSet with every overdue row, builds the lease-terms table and computes a Due for each row. showListGrid then renders the full ListGrid. Sorting re-sorts that in-memory set and rebuilds the whole grid. The cost grows with the number of rows, and nothing appears until all of it is done. The payment screens are moving to paged reading (open, pagedRows, sortPaged fed to showListRows), so I'll bring this screen in line with them instead of tuning the in-memory path. Once it's paged, nothing holds the whole list, so the store computes the total in open() by its own pass over the amounts.

I'll add a showRows helper. It shows paged rows when there is a database and pagedCount() is above zero, and falls back to the empty grid otherwise. load and sortBy both use it, so they share one way to fill the grid. The "none found" check and the count() accessor in the header should read pagedCount(). Sorting now asks the engine to sort, so it gets a wait cursor. I also need to check whether other callers of count() or grid() still rely on the in-memory set. Tests should pin down that the paged total equals the old computed total, that other charges (cd_Pagtoinq 3) carry no fine or interest, and that rows which tie under a sort keep their shown order.